On 32-bit builds, the sample counts and buffer markers of the fake analog-input task can overflow and wrap. It reports acquired and available samples, the flush, front and back markers and the current sample position as size_t. A long run at a high rate, such as 192 kHz over 8 channels, passes 2^32 values in under an hour. The buffer and the task interface now count positions in 64 bits, so the fake has to report the same way to keep matching them. It should also use the project's common lock type, as the other tasks do, instead of its own.

Today FakeAITask guards every entry point with a std::lock_guard on a FakeLock member. It returns positions and counts as size_t: sampleNow, samplesAcquired, samplesAvailable, flushmarker, frontmarker, backmarker and peekfront. Most of these come straight from the AIBlob<double> it holds, either divided by nchan() or returned as they are. The buffer is moving its positions to uint64_t, because a value counted since the buffer began outgrows 32 bits quickly at high rates. The virtuals on AITask that these functions override now return uint64_t. So on a 32-bit target, where size_t is narrower than uint64_t, the fake no longer compiles as an override, and any value it narrowed back to size_t would quietly wrap there.

I widen every function whose value is a position, or a count derived from positions, to uint64_t. That covers the six overrides and the private sampleNow, which feeds the Trigger event marker. Functions that report how much was copied into a caller's buffer stay size_t: getdata, peekdata, getback, getsample and readFrames. The rule is the one the buffer states. Positions and the counts taken from them are 64-bit. Sizes of memory, such as blocks, output buffers and what is held, stay size_t. peekfront is the odd one. It joins the 64-bit side because the base interface declares it that way, probably because what it returns is treated as a position, not a copy count. Its camera-mode path still returns readFrames' size_t, which widens implicitly with no harm. I still need to check how its result is consumed.

One spot goes the other way. When getdata is called with n equal to zero, it returns segment_available of the first unread segment, and that is now 64-bit. The function's own return type stays size_t, so I narrow the value explicitly with a static_cast. This is sound because unread values are held in memory, and their count therefore fits a size_t. The TrackerTask carries the same reasoning as a comment. The cast also keeps a narrowing warning from hiding real problems elsewhere.

The lock switch is mechanical. FakeLock gives way to CriticalSection in the member and in every guard, and the header includes CriticalSection.h in place of FakeLock.h. The fake digital task that wraps a FakeAITask makes the same change in its own lock_ member. With that, the fakes, the tracker task and the blob all share one lock type. I keep the locking scope exactly as it is, with each public call taking the lock for its whole body, and I don't reorder anything inside. I should confirm that CriticalSection is a plain lockable that works with std::lock_guard, and that nothing else still includes FakeLock.h before the file is dropped.

There are a few edge cases. With no blob, every count function still returns 0, and 0 converts cleanly. The division by nchan() is now carried out in 64 bits, which is what keeps a large acquired() count from wrapping. The forwarding overrides in the fake digital task have to widen in step with these, or on a 32-bit target they will fail to override. I also need to look at eventmarker's sample parameter, to make sure passing sampleNow's uint64_t into it doesn't narrow it again.

A test should pin down that the fake's counts and markers pass through 64-bit values unchanged. The cheapest route is a blob whose positions start or advance past 2^32, without actually streaming that much data. It should also check that getdata with n equal to zero still reports the unread count of the first unread segment. Finally, the counts should be 0 before start gives the task a blob, and they should keep agreeing with the samples fed in through FakeData.